The plug-in editor has no general way to load a user cabinet impulse response from a file, show its name and load status, check whether file loading is supported, or read the gate light. Expose these through the shared effect extras interface so the editor can offer them.

Right now CMultiTubeFilCode inherits only from CPlugIn. It already has the pieces: loadCabinetResponse(path, error), m_pUserResponse with its name, m_userResponseStatus, userResponseFilesSupported() and gateLight(). But they are plug-in-specific methods, so an editor that works against a generic effect cannot reach them. I will also derive from doziza_effect::IEffectExtras and implement its overrides as thin forwards. I will not invent new loading logic. gateLightState returns gateLight(). responseStatus returns the stored status string. responseName returns an empty string when no user response is held. The class's own GateLight enum goes away, probably because the interface now supplies kGateOff, kGateClosed and kGateOpen, so that needs checking.

The editor still selects "User IR" through its host parameter after a load. The load call does not change the cabinet source. A test should pin down a few things. responseName is empty before any load and carries the name after a successful load. A failed load returns false and fills in error. readsResponseFiles matches userResponseFilesSupported().